A real window only refreshes when something tells it the frame changed. Drawing the mouse pointer, moving it, placing it somewhere new or suspending it all change what video memory shows. A window then probably keeps showing a stale pointer until some other change comes along. The pointer's own changes should make the window show the new frame. A button press alone changes nothing on the screen and should not.

The display's header comment now says a window shows the frame once per change. A change is a mode or palette change, or a picture the program put into video memory and marked with frame_changed(). Writes through video_memory() cannot be seen otherwise. The mouse code draws and erases the pointer straight into video memory, so it probably needs to call frame_changed() wherever it draws or removes the pointer. That covers a motion, GaMouseSetPosition and GaMouseSuspend. Button events redraw nothing and should stay silent. Marking every mouse event would make windows present needlessly and hide the difference the test checks.

I'll pin this down with a mouse test using the watch_display() helper on ScreenTest, in mode 320x200x8 with a small plain-run pointer sprite. It is table-driven. Before each case it clears any pending change with take_frame_change(), then runs one action and checks frame_change_pending(). A motion of 10 pixels, a new place at 50,50 and taking the pointer off the screen must mark the frame. A left-button press must not. The watched display has to be installed before the mode is set, so the test calls watch_display() before setup().